The code that centres text in a column, and the code that prints the column titles of a lens table with the λ wavelength lines under the index titles, is copied across several screen and print views. The group table's printed header is a near copy of the main printed lens table's header. The screen backgrounds each have their own centring helper as well. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of each. Every header, on screen and on paper, must come out exactly as it does today.

This file draws the group table in two ways. DessineFond paints the on-screen background with fixed pixel edges. ImprimeEnteteGroupe and ImprimeLigneGroupe print it. A local TexteCentre does the centring: it places text at gauche plus half the space left after TextWidth. ImprimeLambda draws a Symbol "l" at size 11, raised by a quarter of its height, then switches to Arial 9 and adds " = …nm" when FormateLongueurOnde gives a non-empty string. The printed header sets Arial 11 for "Matière", centred from x[7] to p at ya. It then sets Arial 9 for the three index titles with their lambdas on yb, and for Dioptre, Rayon de / courbure, Epaisseur and Diamètre across ya and yb, with Dioptre at the midpoint.

The main printed table has the same block of code almost line for line. It has its own TexteCentre and ImprimeLongueurOnde, which matches ImprimeLambda exactly. The only real difference is where "Matière" goes: that table centres it up to c[8] at y1 + s/4, while the group table uses p and ya. So the copies are not there for a reason. They just drifted apart. The screen grid in another view also has its own TexteCentreColonne with the same formula.

I will make ImprimeLongueurOnde public in the printing module and add ImprimeTitresColonnes there. It takes the nine column edges plus the right edge and the y of "Matière" as separate parameters, because those two values are exactly where the two printed tables differ. Giving the two tables one shared function that takes their small difference as parameters is simpler than keeping two near-identical blocks. Here the call becomes ImprimeTitresColonnes(canevas, x, p, ya, ya, yb), which keeps the current placement. For centring I will use the shared TexteEntre everywhere. That helper probably comes in through sheet/BlocInstrument.h, which this file needs to include, so I still need to check where it is declared. Its argument order is (canevas, y, gauche, droite, texte), with y moved to the front. Every converted call has to swap its arguments by hand: DessineFond, the row-number cell in ImprimeLigneGroupe, and the other view's grid. This is the easiest place to make a silent mistake, because y and the column edges are all ints and the compiler will not catch a swap.

The new function takes a std::array<int, 9>. I need to check that TColonnesGroupe's x is exactly that type, or the call here will not compile. Drawing order and fonts should not change. "Matière" is still drawn in Arial 11 before the Arial 9 titles, and the function ends in Arial 9 regular, as ImprimeLambda did. So nothing printed after the header sees a different font. The header comment should say this, because callers may rely on it.

Edge cases: when no wavelength is chosen, FormateLongueurOnde returns empty and only the lambda is printed. That stays the same because the function body is unchanged. The screen views keep their own "l =" drawing in Symbol and their "nm" drawing, and only their centring moves to the shared helper.

A test should record the TextOut calls of ImprimeEnteteGroupe on a recording canvas and check that the text, x, y and font match the current output. That includes "Matière" centred between x[7] and p at ya, and Dioptre at (ya + yb) / 2. The same check should cover the main table's header with "Matière" up to c[8] at y1 + s/4. A further test should check that the row number is centred between x[0] and x[1] on the row's y, and that the screen background labels land on the same coordinates as before. Those two tests would catch a swapped y and column edge.